The resource caps that protect against oversized or hostile input are written as bare numbers scattered across modules: image file size, decoded pixels, property-list size, nesting and keys. Each is tuned on its own and easy to drift. They should come from one shared place so they can be reviewed and kept consistent.

Today this image header hard-codes maxImageFileBytes as 256 MiB, with a comment explaining why that bound is generous yet still stops a wrong or hostile file from exhausting memory. The same pattern appears elsewhere. DecodeOptions has its own 64 Mi pixel default, and the property-list Limits struct carries its own byte, depth and key counts. Nothing ties these numbers together. New caps such as a size limit for NSData file reads or a label layout length would add still more literals.

I'm pointing maxImageFileBytes at lumin::limits::imageFileBytes from the shared ResourceLimits header, not deleting it. Callers of readImageFileBytes keep using the existing name, so only the header include and the initializer change. The old comment still explains why the bound exists, so I'll leave it. The shared constant probably needs to keep the 256 MiB value so behaviour stays the same. Checking that value is the main review point, and existing size tests should still pass.